Dropping a saved template onto the design surface still adds its objects when the project's application type is web stand-alone. This version cannot play web applications, so the drop should be refused: nothing added, and the form left unmarked as changed.

Today DoTemplateDrop on the surface loads the template file and adds its object under a unique name at the snapped point. It does not look at the project's ApplicationType. Run is also getting an early refusal for atWebStandAlone, because the player of this version will not take web projects. Letting templates pile up on a web form would have the user design something they can never run. I want the guard at the top of the drop, before the file is read, rather than after loading. That way a failed or partial load cannot touch the tree or set formChanged. Whether the drag cursor should also show refusal probably needs a look at the drag-enter handling.

The test uses an ordinary standard-button template that would otherwise drop fine. It sets the project to atWebStandAlone and drops at a normal point. It should pin three things: DoTemplateDrop returns false, the root form has no objects, and formChanged stays false.